The posting benchmarks build their books and time document saves by formatting every INSERT as a fresh SQL string and running it as text. The server does not write that way: it keeps prepared statements and binds values to them. The timings therefore include SQL parsing the server never pays for, so they overstate save cost and hide changes in the posting work itself. The benchmark writes should go through the same path the server uses, with the same rows, document numbers and figures as today, so the numbers reflect real saves.

Today every write in the benchmark goes through `exec`, which turns a QString into UTF-8 and hands it to `db.exec`. Both the bulk build in `buildBooks` and the timed loops in `BM_SaveSalesInvoice20Lines` and `BM_BackdatedReceiptOfBusyGoods` put their ids, dates, goods and prices into the SQL text with `QStringLiteral(...).arg(...)`. Each line of a 20-line invoice is therefore a distinct statement that SQLite has to parse and plan before it runs. What we want to time is the posting the inserts cause. Compiling throwaway text is noise on top of that, and the server does not pay it, because it writes through kept statements with bound values.

So I want one small helper that writes the way the server does. It takes a statement for the fixed SQL text from `db.statements()`, binds a list of 64-bit integers to the parameters in order, steps once, and gives the statement back. The SQL text is constant per call site, so the cache can reuse one compiled statement for the whole run. An `std::initializer_list<qint64>` fits well: every value here is an integer, and the call sites stay about as short as the format strings were. I could have reached for the server's `Sql` wrapper from the posting code, but it is not clear that it suits a benchmark helper. Using the store's own statement cache keeps the helper close to the raw SQLite calls and needs nothing new.

Keeping the rows the same matters, or the benchmarks stop being comparable. The document numbers were built as 'P%1', 'S%1' and 'B%1'. With bound values I write them as `'P' || ?1`. SQLite turns the integer into text when it concatenates, so 'P' followed by the id gives the same string as before. Using `?1` twice lets the id fill both ID and DJBH from one bound value. In the line inserts each value appears once, so plain `?` placeholders, filled in order, are enough. The random draws from `rand.bounded` get explicit casts to `qint64`. That keeps the brace list free of mixed types and keeps the order of random draws unchanged, so the generated books stay the same.

Error handling needs care around the cache. If `take` returns null, the prepare failed, so I report it with `throwLastError`. After `sqlite3_step` I must give the statement back before I throw on a result other than `SQLITE_DONE`. Otherwise a failed write would leak a statement out of the cache. I save the return code first so the give-back cannot hide it. I still need to check whether `take` or `give` resets the statement and clears its bindings. Every call binds all of its parameters, so stale bindings cannot leak into the next write either way. But a statement handed back without a reset must still step correctly the next time it is taken.

The transactions stay as they are: `store::Transaction` wraps each saved document and the bulk build. Only the way single rows are written changes. `exec` probably still serves schema or setup work elsewhere in this file, so I leave it in place. The new code calls `sqlite3_bind_int64` and `sqlite3_step` directly, so the file needs `sqlite3.h`.

To check it, the built books should match the old ones: the same count of header and line rows, the same DJBH text, and goods 1 still carrying its 10,000 movements first. The three benchmarks should run without throwing. The per-iteration time should now track the posting work, not SQL compilation.